The wrap engine has two ways in: raw text that is fed and finished, and whole lines added one at a time. Each wrap mode is written twice, once per way, and lines are cut at CR LF, LF or a lone CR in more than one place. The two ways can drift apart. For example, a line handed in that holds a line end inside it does not clearly behave as the same bytes read from a file would. I want one way through the engine, so that wrapping a list of lines always gives exactly what the equivalent file would give.

Today Wrapper carries two parallel sets of code. The raw side is feed() and finish(), which go through consumeChars, consumeWords and consumeWholeWords. Those cut lines themselves with takeLineEnd and the m_skipLineFeed flag. The line side is addLine(), which goes through lineText, wordsText, charsText, wholeWordsText, beginLine, endLine, putText and emitLineBreak. WrapText uses addLine(). ReadTextLines has yet another line cutter, LineSplitter. So the rule "CR LF, LF or a lone CR, and a CR's paired LF is swallowed" exists in at least two forms. Every mode's wrapping logic also exists twice. A fix in one copy does not reach the other, and a line given to addLine that contains a CR or LF has no single defined meaning.

The cure is to keep one path. I will drop addLine() and all the line-based helpers, and keep one step per mode: wordsStep, charsStep and wholeWordsStep. Each takes what it can of a raw piece and returns how many bytes it used. The line-end rule moves into a small shared classifier, LineEnds. Its at(char) says whether a byte is text, a line end, or the LF that pairs with a preceding CR, and it keeps the pending-CR state itself. takeLineEnd then becomes a switch on that answer. The work of ending an output line moves into closeLine(), which keeps the existing behaviour: after an overlong word, an extra break for the empty last word, then the break itself, and the per-line state reset. ReadTextLines uses the same classifier together with scan::findLineEnd, so the reader and the wrapper cut lines identically.

I could keep addLine() and have it forward to the raw path. But then the class would still promise two ways of feeding that must not be mixed, for no gain. Having WrapText feed each line followed by a single "\n" is simpler, and it makes WrapText exactly "wrap the file these lines came from".

The edge cases come from that framing. A line that ends in CR, followed by the "\n" WrapText appends, must give one break, not two. The pairing rule handles this, so "ab\r" then "cd" wraps as two lines. Line ends inside a line now split it the way a file would. An empty stream counts as one empty line, so WrapText must not call finish() when the list is empty, or it would print a line where it used to print nothing. For a non-empty list, the trailing "\n" is a line end at the very end and adds no further line, so finish() only flushes held bytes. The held-bytes bound in the header comment should now be stated as maxHeldBytes(): a character cut by a piece end, or in whole-words mode the n + 1 characters that decide a break.

Other things move with this. The scan helpers probably need reshaping for the steps. findLineEnd no longer needs to report whether the line was ASCII, since nothing uses that now, and the copying helpers (copyPlain, copyChars) should be checked against plain loops. The wrapper test compared streamed output with WrapText, which would now compare the wrapper with itself. It should compare against referenceWrap instead, and it no longer needs the wraptext header. Callers of addLine and users of LineSplitter elsewhere still need a look.

Tests should pin down the following. WrapText on lines holding CR LF, LF or a lone CR gives what a file with those bytes gives, in each mode. A CR at a line's end pairs with the appended LF. An empty list still gives nothing. Random piece sizes still agree with the reference rules in all three modes.